The assert macro header and the code that calls VESSA_ASSERT are formatted inconsistently: wrapped differently, spaced oddly in casts and comparisons, and with some very long single-line asserts. We want one consistent layout across these files, so reviews and later diffs show only real changes, with no change in behaviour.

In this header, VESSA_ASSERT splits its definition over two lines with a backslash even though it fits on one line. VESSA_ASSERT_AT splits across lines too, but its continuation backslash sits right after the parameter list instead of in a padded column. The callers are also inconsistent. Some casts are written "(int) m_bitmaps.size()". There is "m_width >=0" with no space after the operator. CompositeFigure has bounds asserts that run far past any reasonable width on one line. A small static helper, Scalable, is crammed onto one line.

I'm applying a single column limit and style. VESSA_ASSERT goes onto one line. VESSA_ASSERT_AT keeps its break, with the backslash padded out to the limit. Long callers wrap at the && operators. The expressions and the stringized #expression text stay the same apart from whitespace. Any test that compares VESSA_ASSERT report text may not pass, since the reported __LINE__ shifts for asserts moved by the new wrapping (such as those in CompositeFigure::SetBounds), and it's worth a build in both the enabled and disabled configurations.